The registered window messages that skin controls send to their parents are each declared in their own control's header. A dialog that handles several of them has to pull in many unrelated headers. Each message's documentation is also scattered. Gather each area's messages in one place so parents depend on one header and can read every contract together.

Today the value spin's header declares WM_PSC_CHANGED_VALUE and WM_PSC_NEED_TO_CLOSE_CTRL as inline constants registered through AfxRegisterMessage, each with a comment giving the wParam/lParam contract. The animated button, tempo slider and repeat button do the same for their own messages. The editor dialog even registers WM_CB_PREVIEW_TICK privately. So a parent like CCustomBeatDlg depends on whichever control headers happen to declare what it handles. I'll move the skin messages, with their comments unchanged, into a shared skin/SkinMessages.h and include it from each control header. That way existing includers still see the names, and nothing is registered twice.

The main-window and editor messages go to their own area headers instead, not one global file, so areas don't couple. The beat-change control gets mainwnd/MainMessages.h. The dialog switches to editor/EditorMessages.h, and I need to check that this header also declares WM_CB_PREVIEW_TICK and the grid messages. The strings passed to AfxRegisterMessage must stay identical.

Once these are in headers, the dialog's WindowProc chain of ifs could become a switch. That only compiles if every case label is a compile-time constant. Registered message IDs are runtime values, so I need to check how these constants are now defined. The WM_CTLCOLOR range also becomes explicit cases, and they must cover every ID from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. A test should confirm that spin close and value routing by HWND still reach the right spin.